Choosing the stage select scene number currently creates nothing, so the frame runs no scene and the player gets a blank screen instead of a stage select. The scene maker should build a real stage select scene for that number, as it already does for every other scene.

Right now cAppSceneMaker::Create switches on the scene number and returns new scenes for title, world map, map menu, option and stage. SCENE_STAGESELECT has no case. Going by the comment, that number yields nothing and the frame runs no scene. The stage select scene class now exists, so the gap can close. I'll include its header, add a case that returns a new cSceneStageSelect, and change the comment to say every scene number makes its scene. I could keep a default that yields nothing, but a direct case matches how the other scenes are made.

Other code has to learn about the scene as well. FrontEnd::Phase checks each running scene type and returns its m_nPhase, falling back to -2. It needs a check for the stage select, so the phase doesn't read -2 while that scene runs. A test should request SCENE_STAGESELECT and confirm a stage select scene is created and running. It should also check that Phase then reports that scene's m_nPhase instead of -2.